Repainting the form is slow when it holds a great many level or plumb lines, such as a ruler with thousands of ticks or crosshairs that are dragged about. Each tick costs its own call into the system to fill a small rectangle, so dragging or exposing a large area stutters. The picture on screen should stay exactly as it is now: same back colour, same line widths and square caps, and diagonal lines drawn as before. Only the speed of filling the off-screen image should change, so that dragging stays smooth however many ticks there are.

Today Paint keeps one off-screen bitmap the size of the window, made with CreateCompatibleBitmap and selected into memDc_. It fills the exposed area with the form's BackColor through the DC brush. It then walks form_->Lines(). Every level or plumb line becomes a rectangle filled with FillRect, and the DC brush colour is switched only when the border colour changes. Diagonal lines get a geometric pen with square caps and are drawn with MoveToEx and LineTo. This already avoids pens for the common case, but a ruler still makes one GDI call per tick. With thousands of ticks that per-call cost is what remains.

What I want is to fill those rectangles myself in memory. So the kept bitmap becomes a 32-bit top-down DIB section made with CreateDIBSection. Its pixel pointer is stored in a new memBits_ member next to memBitmap_, which means the header gains <cstdint>. A small fill lambda clips a RECT to exposed and writes rows with std::fill, using memSize_.cx as the stride. The model's colours are 0x00BBGGRR, while a BI_RGB 32-bit pixel is 0x00RRGGBB, so I need a helper that reorders red, green and blue through RedOf, GreenOf and BlueOf. Getting that order wrong would swap red and blue everywhere, which a test should catch. Diagonal lines are rare and need real rasterising with caps and joins, so I keep them on ExtCreatePen and LineTo into the same DC. Writing my own line drawing for them would add risk and gain nothing.

Mixing GDI with direct writes needs care. GDI may batch calls, so I call GdiFlush before the first write to the pixels, and again after each pen line, because later level lines write straight into memory. The BitBlt at the end goes through GDI, so its ordering is fine.

Direct writes also need bounds that GDI used to give me for free. FillRect clipped to the bitmap on its own, but a raw write past memSize_ would corrupt memory. Right now exposed is only rcPaint intersected with the virtual screen. I'll also intersect it with the bitmap rectangle, and the fill lambda clips every rectangle to exposed. Then a tick that hangs off the edge, or a ruler far beyond the window, is cut safely. Anything of rcPaint that falls outside exposed is still added to deferred_, as today. If CreateDIBSection fails, or returns no bits, I end the paint and return rather than write through a null pointer. The old bitmap is then still selected and memSize_ still holds its size. I also fold form_ == nullptr into the early return. The old code left the bitmap unfilled in that case and blitted it anyway. Returning early means the exposed area is not painted at all. That fits here, since there is nothing to draw.

The row arithmetic y * stride + r.left is LONG, and a window-sized bitmap stays well inside that range. biHeight is negative so row zero is the top, which matches client coordinates.

A test should check that a level and a plumb line of even and odd width cover exactly the same pixels as before. That means w/2 before the end points, the extra pixel of an even width before them, and square caps past the ends. It should also check that colours are not channel-swapped, and that a line partly outside the bitmap or the screen neither crashes nor paints outside exposed. Finally, a diagonal line drawn after a fill should not be overwritten, and a level line drawn after a diagonal one should still land on top.